The ESC/POS receipt-printer and cash-drawer handling for raw CUPS queues is tied to the Qt printer class. Headless runs have to build a Qt printer object directly. The raw-queue handling should be usable on its own, and headless runs should be given their system printers rather than constructing them. Qt-backed printing should behave as it does now.

Today QtPrinters derives straight from Printers. In its own Open it builds an EscPosDevice for a raw CUPS queue, sending bytes through cups::PrintRaw. Its OpenDrawer override sends escpos::DrawerPulse on the paper's drawer pin for raw queues and returns false for anything else. SetDataFolder is a non-virtual member of QtPrinters only, so RunHeadless has to hold a concrete QtPrinters to call it. I am moving the raw-queue receipt and drawer logic into a CupsPrinters base class and deriving QtPrinters from it.

The drawer override then comes from CupsPrinters, and QtPrinters::Open delegates raw queues to CupsPrinters::Open. It keeps its own PDF printer and Qt page-device paths. SetDataFolder becomes an override of a new virtual on Printers whose default ignores the folder. That lets the headless path take a factory returning any Printers and call SetDataFolder through the base reference. A test should pin down two things. A raw queue still opens an ESC/POS device and pulses the drawer, while a driver queue returns false from OpenDrawer. The PDF printer still picks up the data folder through a Printers&.